Four conversion-engine tests that run one converter at a time each repeat the same setup by hand: limit the run to one simultaneous converter, add the inputs, press the start button and wait for the fakes to start a given number of processes. The copies have drifted. Two tests show the window before starting and two do not, so the same scenario runs under different conditions depending on which test you read. I want that setup written once and used the same way by all four, so each test reads as its scenario and the window is always shown.

Today converterEndsWhileTheStopQuestionIsOpen, windowClosesWhileTheStopQuestionIsOpen, converterEndsWhileAnErrorReportIsOpen and windowClosesWhileAnErrorReportIsOpen each open with the same few steps. They call setSimultaneous(1), call fx_->add with the written inputs, click PushButton2 and then call waitForProcesses with one or two. Only the two window-closing tests call form.show() first. The other two start the run in a window that was never shown. Nothing about those scenarios calls for a hidden window. The difference is drift between copies, and it means a change to start-up behaviour could affect some of these tests and not others.

I will pull the sequence into a private helper next to waitForProgress and the existing dialog helpers. It takes the inputs and the number of processes to wait for, and it always shows the window before clicking. The process count stays a parameter because the tests really do differ there. The converter-ends tests, whose first input is "sleep 0.3", wait for one process, and the hanging-first-input tests wait for two. I considered leaving show() to the callers so the helper matched each test exactly. That would keep the inconsistency I am trying to remove. Showing the window is closer to real use, and the two converter-ends tests only watch progress, dialogs and process counts, so they probably do not depend on the window being hidden. I still need to run them to confirm.

Argument order needs a look. In the close tests I pass the fx_->write calls straight into the helper's argument list. Those calls are evaluated before the helper runs, so the files exist before fx_->add sees them, as they did before. The close tests still need a reference to the form for form.close() inside the dialog callback, so they keep the Form1 local and take it before the helper call. That is harmless because fx_->form() returns the same object either way. The converter-ends tests no longer need the local. There I click through fx_->form().PushButton2 directly. For consistency I do the same in stopEndsEveryConverterAndNamesEachInput's second click, even though its local form is still in scope.

The helper is a void function that calls waitForProcesses, which presumably checks with QVERIFY like waitForProgress does. A failed check would then return from the nested helper rather than from the test. That is the same situation the existing nested helpers already have, and the test framework still records the failure, so I am not changing how failures surface. I will keep the helper's comment precise: it starts the run in the shown window, one converter at a time, and waits until the fakes have started that many processes.

Nothing outside this test file should need to change, because the helper only uses fixture calls the tests already make. The dialog set-up that follows the start, such as whileNextShown, answerMessage and whileTheStopQuestionsErrorReportIsOpen, stays in each test. It is the part that differs and carries each scenario's meaning.

For checking, the tests themselves are the pin. All four must still pass with the same assertions on message counts, error reports and final text, now with the window shown in every case. The converter-ends tests deserve a couple of repeated runs. They depend on a short sleep finishing while a dialog is open, and any sensitivity to showing the window would show up there first.